When a move's costs are huge, infinite or NaN, the max-flow solver can hang. An augmentation that changes nothing finds the same path again, and the call never returns. With a NaN cost, the drivers instead quietly report a pass and a NaN energy. The solve should refuse such a graph up front through the normal error path, telling the user to scale the costs down, and it should never loop forever on a bad value. A long solve should also give the host a regular chance to interrupt it.

Today `maxflow()` goes straight from `prepareArcs()` and `initTrees()` into the growth loop. Nothing checks the magnitudes it works with. In `augmentPath` the bottleneck starts from the middle arc and is lowered with `cap < b` comparisons. A NaN capacity therefore never replaces it, because every comparison with NaN is false. An infinite bottleneck, or one that subtracting leaves unchanged, gives an augmentation that saturates nothing and makes no orphan. The next step finds the same path, and the loop never ends. The only way out is an external kill, and the loop calls nothing that would let the host step in.

The main cause is that nothing bounds the values ahead of time. I want a cheap check before solving. Every capacity enters through `addEdge`, `setTerminalWeights` and `addTerminalWeights`, so I keep a running double sum of their magnitudes there. Any residual, terminal residual or total flow the solver forms is bounded by that sum: an arc pair's residuals always add up to what was given, and a terminal residual is bounded by its node's inputs. `maxflow()` then calls `checkCapacityBound()` first. It refuses the graph through `fail` when the sum is past a limit, which is a fraction of FLT_MAX to leave room for float rounding. I write the comparison as `bound <= limit`, so a NaN or Inf sum is refused too. The other files carry the constant, the member and the message that tells the user to scale the costs down.

Checking for non-finite values inside the loop alone would only catch trouble after it starts. The up-front check turns it into a clear refusal with a stated cause, before any labels change. I still want a second line of defence in `augmentPath` in case rounding somehow defeats the bound. I flip each minimum to `!(cap >= b)`, so a NaN capacity becomes the bottleneck instead of being skipped. Then one test, `!(b > 0 && b <= FLT_MAX)`, fails the solve on a NaN, infinite, zero or negative bottleneck, and no augmentation can silently do nothing. Debug builds also assert that every residual left behind is finite and nonnegative, using a small `isResidual` helper that exists only when NDEBUG is off. They also assert that `m_flow - m_flow == 0`, which holds only for a finite flow.

For interruptibility I add an optional poll hook, plain function-pointer style to match the error callback, so the engine stays ignorant of the host. A countdown starting at 1 makes the first call happen before the first growth step. After that the hook runs every `kPollPeriod` steps. The header says the hook may end the call through the host and must otherwise return. It is null by default, so existing callers see no change.

For the sink-side terminal I negate the residual before comparing. That keeps NaN propagating the same way as on the source side. The terminal updates on that side assert on the negated residual, because a sink terminal residual is nonpositive.

In the move-driver tests, the NaN-energy cases change meaning. The NaN cost now reaches the first move's graph and is refused, so those cases should expect failure with the "Labrix:maxflow" identifier, zero passes and labels unchanged at all zeros. Tests should also pin down that a large-but-finite graph under the limit still solves. A graph over the limit, or one with an Inf edge, should be refused before solving, and `capacityBound()` should report the accumulated sum. A hook set through `setPollHook` should be called on a long solve.